The CDB dictionary writer puts every word of a reading into one value, however long that gets. dbskkd-cdb has a limit on how long a value it takes, so a dictionary can be written that the server cannot fully use. Writing a CDB dictionary for such a program should respect its limit. A value should keep the first words that fit. A reading where not even the first word fits should be left out. Every cut should be reported with the key and how many words were dropped, so the user knows what the dictionary lacks.

Today `write_cdb_dictionary` takes the okuri-nasi table, an optional okuri-ari table and a descriptor. For each reading, the value is started with "/" and `append_words` appends each word followed by "/", with no bound. When an okuri-nasi key also has okuri-ari words, those words go onto the same value. So a heavily filed reading gives one long value, and the function has no way to say it went over anything. The cause is that the limit is not known to the writer at all. The fix is to pass it in, with 0 meaning no limit, and to return the cuts through an out-parameter vector of `cut_value`.

The rule I want matches the text writer's longest-line handling. Words go in filing order, and the first word that does not fit stops the value: it and every word after it count as left out. Later words are not packed in even if they are shorter, because that would reorder what the server offers. In `append_words`, a word is taken only while nothing has been left out yet and `longest - value.size() > word.size`. That lets the value end exactly at the limit, since the word plus its trailing slash then brings the size to `longest`. The left-out count runs across both `append_words` calls for one key, so okuri-ari words appended after okuri-nasi ones are measured against the same budget. If the value is still just "/" when the key is added, the key is not written at all, and the cut is marked as a whole key.

Other things have to change with it. The non-Unix stub's signature needs the two new parameters. The caller maps each cut onto a `long_line`, using line number 0 for a whole key, and reports it with the byte limit. The failed-write test needs the new arguments. Passing 0 as the limit must leave the existing cases behaving exactly as before, so the test struct's limit defaults to 0 and its expected cuts to an empty string.

The test should pin down several cases. One value keeps "/1234/" under a limit of 6 while "56" and "7" after it are dropped (a:2). A key whose only word, "12345", would make a 7-byte value is absent and reported (c:1). A key that stays within the limit, like "b", passes untouched. "/12/3/" at exactly 6 is kept with no cut. A shared okuri key keeps "/1/2/" under 5 and drops the okuri-ari "3". The record count should confirm that dropped keys are really missing from the file.